Importing a PostgreSQL schema fails when other sessions change the catalogue while the import runs. If a view, constraint, index or trigger is dropped after the import's snapshot is taken, functions such as pg_get_viewdef can fail with "cache lookup failed" or "could not open relation". The import should instead leave out objects that no longer exist. A second problem: an ordinary role that cannot read pg_attrdef can see the columns but still loses the whole column import. Such a role should get its columns, without defaults. Both matter on busy shared servers and with least-privilege import roles.

Right now the columns statement LEFT JOINs pg_attrdef to get default_value and generated_expression. ColumnsAction sets both properties on each column it creates, together with the type, nullability, identity, collation and comment. When the importing role cannot read pg_attrdef, the whole columns statement fails, and no column comes in for any table. Defaults are a secondary detail, so they should not cost the columns.

I am moving defaults into their own statement, kColumnDefaults. It reads from pg_attrdef joined to pg_attribute, with the same scope and relkind filter the columns statement uses. ColumnDefaultsAction finds the column that ColumnsAction already made, through FindColumn on table_oid and column_number, and sets the two properties there. If it finds no column, it does nothing. The order of statements in the table matters: the defaults statement has to run after the columns statement. Its object type is 0 because it makes no objects of its own. I also have to register it in CreateRowAction, or its rows would have no action.

For concurrent DDL, the problem is that catalogue functions like pg_get_viewdef open the relation. If the relation was dropped after the snapshot, they raise XX000. For views, I guard the function with pg_relation_size(c.oid), which is NULL when the relation is gone, so definition comes out NULL. I could instead filter those rows out in SQL. But checking the definition in the action keeps one uniform rule across statements: every action whose row carries a definition (views, keys, check constraints, foreign keys, indexes, triggers) returns early when definition is absent. Those other statements probably need the same kind of guard in their SQL, and I still need to check them. Even with the guard there are races, so the connector side treats XX000, 42P01, 42704, 42883, 40001, 40P01, 55P03 and 25P02 as retryable, and holds rows until it knows which owners are still live. That machinery sits outside this file. Here I only need each action to cope quietly with a row whose object has vanished.

Edge cases: a definition that is really NULL for a live object would now drop that object. For views, keys, indexes and triggers that should not happen while the object exists, but I should confirm this for each statement's expression. ColumnDefaultsAction does not check Has. A default row whose column was not imported is simply skipped by the FindColumn check. A generated column still gets its expression in GeneratedExpression and not in DefaultValue, because the CASE on attgenerated moves across unchanged. If the defaults statement fails for a role without privilege, the import should keep going. Whether a failing statement is tolerated depends on the connector's handling, and the 25P02 explanation there suggests it is.

There is a related snag. A pg_attrdef failure inside the transaction can leave it aborted, so later statements fail with 25P02. This happens both when the plug-in's own statement fails and when the driver runs a catalogue query on its own. The retry logic has to start a fresh transaction for those later statements.

A test should run an import while another session creates, alters and drops tables and views in a loop. It should check that the import finishes and that a stable schema nobody touches comes out exactly as expected. A separate test should import as a role with pg_attrdef closed. It should check that columns arrive with their types and nullability but without defaults, and that the import completes both when the failing query is the plug-in's and when it is the driver's.